When two entries in a folder decode to the same shown name, both appear in the directory and map-file lists, but both rows open the same file. This can happen when one name is UTF-8 and another is GBK bytes that decode to the same text. The order of names that differ only in case can also change from one refresh to the next. Each row should open its own entry, and the order should be fixed.

Right now ListShownEntries returns names plus a bytesOf map from shown name to bytes. emplace keeps only the first entry for a name, so a second entry with the same shown name points at the first one's bytes. The list of names also holds a duplicate that UpdateRows, which matches rows by text, cannot tell apart. The sort compares case-insensitively only, and std::sort is not stable. So names equal up to case, or duplicates, have no fixed order. That breaks UpdateRows' assumption that the old and new lists share one order. I'll return a vector of entries, each pairing the shown name with its bytes. The sort falls back first to a case-sensitive compare of the name, then to the bytes, which gives a total order.

I won't use a multimap, and I won't change the shown text to tell entries apart. The rows need to carry their bytes anyway. So UpdateRows takes the entries, keys rows by bytes in an item role, and asks makeRow for an item. DirectoryList and MapFileList drop their stored listings. MapFileList::selectFile then has to take the bytes, and its callers still need a look. Tests should pin two entries with equal shown names opening their own paths, and the same order across repeated listings.